Two pieces of magnet behaviour have no test coverage in the object-world tests.

First, an EMP switches magnets off for a pause. If the player undoes back to a step saved partway through that pause, the magnet should stay off only for what was left of the pause at that moment. It should then come back on frame for frame as it did the first time. If undo dropped the pause, the magnet would switch on at once.

Second, the rules for what a magnet grabs beside its face should each be checked on their own, so that a regression names the rule that broke.

Today a magnet, once the world has settled, holds metal that stands still beside its face. The static `CElementObjectMagnet::ActivateEMP` switches magnets off for a while. The existing test only checks that an EMP drops what magnets were holding. Nothing checks how an EMP pause interacts with the undo ring. The undo ring saves with `CElement::SaveUndoStep`, counts with `GetUndoCount` and restores with `LoadUndoStep`. Whether the remaining pause is part of a saved step still needs a look in the magnet's undo handling. Either way, a test should fix the behaviour I want.

For the undo test I build a row with the start, a magnet facing right and a metal crate beside it. I step 40 frames and assert the magnet holds the crate. The world saves a step when it is built, and that step stands for the hero's first move. So I save one step myself first, which puts the saves that follow on a normal footing. Then I fire the EMP, step once, and save. I assert the undo count went up by exactly one, because a silently skipped save would make the rest of the test meaningless.

From there I record six frames as strings. Each string says whether `MAGNETIC` is set and whether the magnet holds the crate. The first frame must read "off" and the last "on, holds", which proves the pause really ends inside the window I watch. Then I step 20 more frames, undo with an unforced `LoadUndoStep(false)`, and watch again. The second recording must equal the first exactly. Comparing whole sequences, not just the end state, catches both bugs at once: a pause that is forgotten and one that restarts from full length.

One edge case matters here. An unforced undo refuses to load when nothing changed since the kept step came back. The 20 extra frames after the EMP let the magnet come back on and hold the crate again. That probably counts as a change, but I need to confirm the load actually happens.

The second test is a table. Each row differs from the metal-crate row in one thing only. The rows cover a wooden crate, which is not held, and a magnet facing the same way, which is held like metal. A magnet facing the first one is not held, because the two push apart. A bot is held, since it counts as metal, but a catching bot is not, because it is immune while catching. The layout puts each pair on its own floor row, with the start on a platform above so the hero stays out of the way. The map characters probably stand for each kind: `(` for the bot, `<` and `>` for magnets, `C` and `c` for the crates. For the catching row I look up the bot with `At<CElementAIBot>` and set its `caughtFromLeft` to 1.

I check every pair on each of three frames, so a grab that flickers or comes late also fails. A `SCOPED_TRACE` on each check names the row and the frame. I also verify that each magnet and its neighbour exist, so a mis-parsed map fails loudly instead of passing by accident. The new tests need `<string>` and `<vector>` for the recordings and the pair list, and the bot header for `CElementAIBot`.